The sources don't follow one consistent layout. Trailing comments sit at different columns from line to line, and some short functions are squeezed onto a single line. Long lists are wrapped at a narrower width in some places than in others. Because of this, anyone who runs the project's formatter on a file they touch gets large whitespace-only changes mixed in with their real edit. The whole code base should be brought in line with the formatter's output in one pass, changing nothing in behaviour, so later reviews show only meaningful changes.

In this header the code is correct but its layout is uneven. The trailing comments on `layer_name` and `handseed` in `Drawing` are padded out to a column of their own and don't match their neighbours. `file_header_size` is a one-liner that keeps its body on the same line as its signature. The long initializer list of fixed object type numbers in `namespace type` wraps much earlier than the other long declarations. Nothing here is a bug. The problem is that running the formatter on this file, or on the writer and reader sources around it, rewrites these spots every time.

I'll take the formatter's output as the single rule for layout and not hand-align anything. Hand-tuned comment columns, like the padded `append_rl(a, 1); // number of saves` style or the aligned `FileMeta` comments, look neat but drift as soon as someone edits a neighbouring line. The formatter's rules are visible in the code it already produces. It puts two spaces before a trailing comment and aligns runs of consecutive trailing comments. It always puts a function body on its own lines, even a one-line body. It fills long lists up to a wider column than this header uses now. So I'll accept its choices everywhere, including where they look slightly odd, such as the widened comment runs in `header_variables`.

The risk is that something other than whitespace changes by accident. The type constants have to keep exactly the same names and values in the same order: kBlock 4 through kMlineStyle 73, plus 500, 501 and 502. The ternaries in `file_header_size` and `locator_count` have to keep their `Version::R2000` condition and their values, 0x61 and 0x58, and 6 and 5. Putting the unbraced `control` condition on one line must not change which statement it guards. Other files get the same pass in the same change, so the whole tree ends up in one state.

No new test is needed. The existing tests should still produce byte-identical output files, which shows behaviour is unchanged. A formatter check that fails when a file is not already formatted would pin the new layout in place from now on.